When a grid cell in the kyoka info dialog is being edited, the toolbar's copy, cut and paste buttons act on the cell behind the editor, not on the editor's text. A paste then looks cancelled by Escape but is not, and Return overwrites it. The buttons should act on the open editor, as the keyboard shortcuts already do.

Today tlbEdit_ButtonClick finds the focused SpreadGrid and calls its copy, cut or paste. Those work on the grid's cells, whatever an open editor holds. So with F2 open on a date cell, a toolbar paste writes into the cell under the editor. Escape then only appears to undo it, and Return stores the editor's text over it. The keys never had this problem because they reach the editor itself. Rather than test editMode in the dialog and reach into the editor's QLineEdit here, I want grid methods that route to the editor while one is open and to the cells otherwise. That is copyToClipboard, cutToClipboard and pasteFromClipboard, so every toolbar gets the same behaviour. These methods still need checking or writing in SpreadGrid. Copy keeps running without edit access, and cut and paste stay behind m_editAccess.

The test opens F2 on ssGyoshu[0] at row 2, column 6. It copies a partial selection and expects "平成" on the clipboard. It then pastes "R8.4.1" over a full selection. The editor should show the new text while the cell still holds the old date. Escape should restore the old date, and Return should store "令和08年04月01日".